Three engine test files each define their own helper that builds a RequestData from range strings and a board. These copies have started to drift apart: one also takes dead cards. The tests should share one helper so that changes to request setup happen in a single place.

In the Progress tests, RequestOf takes a vector of range strings and a board string. It fills handLists through ListOf, sets opponentCount to the number of ranges minus one, and builds boardMask from CardsOf. The Hotness/EquityDistribution tests have the same function word for word. The deal-check tests have a third version that takes the board as a std::string and also sets deadMask. Maintaining three copies invites drift, and I'd rather move the helper into a shared test header next to the existing support header for ranges.

The shared version has to serve both kinds of caller. I'm thinking of one function whose dead-card argument defaults to empty, so the existing two-argument calls keep compiling. An empty string should give a zero deadMask, but I still need to check how CardsOf handles an empty string. With a const char* board, the two-argument calls resolve without ambiguity. The tests themselves should pass unchanged, since every request they build stays the same.